The Qt prompter source and the prompter interface header don't match the project's formatting style. The switch in the icon mapping crams each case label and return onto one line, and several declarations and calls wrap early even though they fit on one line. The files should conform to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now qtIcon maps each MessageIcon to a QMessageBox icon with the case label and its return or break on the same line. QtPrompter::message builds its QMessageBox in a call that wraps before QMessageBox::Ok. In the interface header, askYesNo and inputBox wrap their parameter lists too. This looks like code written before the formatter settings were applied, probably a wider column limit and no single-line case labels. I'm going to reflow these spots to match the style rather than change any settings, since the rest of the code presumably already conforms.

This is formatting only. The mapping stays exactly the same: Information, Question, Exclamation to Warning, Critical, and None falling through to NoIcon. The box still uses QMessageBox::Ok and parent_ and still falls back to defaultTitle_ when the title is empty. The interface signatures and their default arguments keep their types and order. The wrapped message declaration is probably still too long for one line, so it stays wrapped. No new tests are needed. Rebuilding, and ideally running the formatter in check mode, should confirm nothing else drifts.